The protocol list's size is stated twice: once as a hand-kept count and once by the family registry itself. A new radio family would need both updated, and a stale count would silently reject stored list positions or let the end-to-end tables miss a family. The count should come from the family list alone. The doctor should carry the chosen family itself rather than its display text.

Today kProtocolListSize is a constant 4 that sits next to Families(). RestoreChoices bounds the stored "Type" position with it. The test table's static_assert checks kFamilyRows against it. Nothing ties the constant to what Families() actually returns, so the two can drift apart. I am dropping the constant and bounding the position with Families().size(). Because that is a runtime size, the static_assert can no longer hold. I am turning it into a gtest in the end-to-end test file. That test asserts that the row count equals Families().size() and that each row's listText matches the family's Name() in order, which is stronger than the old count check alone.

On the doctor side, LinkChoices holds protocolText and PrintHeading looks the family up again by name through AddressedFamily. I am storing the RadioFamily pointer instead. The heading reads Name() and Record().addressed straight from it, falls back to "no protocol chosen" when the pointer is null, and the helper goes away. Any other readers of protocolText still need a look. While editing the test, I am also casting the qWaitFor result to void, since the comparison runs regardless, and renaming the lambda parameter.